The update window works out where the updater's output log goes and reads back its last lines, all inside its own Qt code. That logic cannot be reached without the GUI, so nothing tests it: not the log's location beside the job file, not reading only the end of a long output, not dropping blank lines. It should move into the core library next to the job-file helpers. The dialog should keep showing the same lines, and a plain unit test should cover them.

Right now UpdateDialog builds the log path inline as jobFile(programFolder) with the extension replaced by ".log". updaterLastLines opens m_updaterOutput at its end and seeks back at most 8192 bytes. It decodes the rest as UTF-8, splits on '\n' skipping empty parts, trims each line, removes the ones left empty, and keeps the last count. I'll move both pieces into the job-file module as updaterLog and lastLines, declared in its header beside jobFile and updaterProgram. lastLines returns std::vector<std::string> so that core stays free of Qt. The dialog then only converts each line with toQString, and its fstream and iterator includes can go.

Without QString::trimmed I need a trim in plain strings. trimmedOfControls from core/common/trim.h, which I take to strip whitespace and control characters, handles the "\r" that "\r\n" output leaves after splitting on '\n'. The probable difference is that Qt's trimmed also strips Unicode spaces, which I accept. If the file cannot be opened the result is empty, as before. When more than count lines remain I erase from the front. The 8192-byte window can start in the middle of a line, and a fragment at the top is fine because only the tail is wanted. The test should check that the log is named Ethernet_Update.log, that a missing file gives no lines, and that output much longer than the window, with CRLF endings, padding spaces and a blank line, gives exactly the trimmed last three lines.